Requests that opt into reading error answers currently fail on any non-2xx response whose body is not JSON, such as an HTML 404 page from a proxy or server default. The caller gets a JSON decoding error that hides the real HTTP status. When the error body is not JSON, those requests should raise the ordinary HTTP status error carrying the status code. Error bodies that are JSON should still reach the request's construction code along with the status.

Today Session::construct, for a JSON-format request, always calls detail::parseBody on outcome.body. Status checking lets non-2xx answers through for requests whose readsErrorAnswers() is true. So a 404 with a JSON body reaches constructResponse(json, status) as intended, but a 404 with an HTML body fails inside parseBody. That probably surfaces as a ResponseDecodingError, and the caller never learns it was a 404. I want to keep parseBody unchanged for success answers. For non-2xx answers I want to try the parse and, on ResponseDecodingError, call checkStatus(outcome, false), which throws HTTPStatusError. The bare rethrow after it is only a fallback. I'm wrapping this in a new detail::parseErrorAwareBody next to parseBody and having construct call it. Moving status checks earlier would not work: it would skip JSON error bodies that requests legitimately read.

A 2xx answer with a bad body must still be a decoding error. That is why the 200–299 range bypasses the try. The test needs a request with bodyFormat json, readsErrorAnswers true, and a constructResponse that folds status and body together. A loopback server answering 404 with a JSON body should yield a value combining both. The same server answering 404 with an HTML body should throw HTTPStatusError with statusCode() 404.